The helper that writes filter parameters into live art sits among the release, expand and regenerate helpers, apart from the live-update code it belongs with. This makes the file harder to follow. I want it moved so the store-and-undo logic reads next to the live-update path, with no change in behaviour for users or callers.

StoreParamsInLiveArt sets gGlobals->editPG to the filter index and writes the record into the art with WriteLiveArtData. It marks the art dirty through sPluginGroup only when lastScrollCode is kScrollThumbPosition. It then sets undo silence to true while the thumb is still tracking, meaning the scroll code is neither kScrollThumbPosition nor kScrollEnd. The logic is correct. The problem is only where it sits: it comes before RegenerateLiveArt, among the lifecycle helpers, rather than after LiveUpdatePGFilter and SetTitleUndoText, where the update-time bookkeeping lives. I'll move the function body unchanged, with no rewriting or splitting, so that nothing about dirty-marking or undo silencing can drift.

The real risk of a move in C++ is declaration order. Any caller that sits between the old and new positions and uses the function will stop compiling unless a declaration is visible earlier, probably in a header. I still need to check that, and add a forward declaration if no header provides one. Nothing else should need to change. The check is that the project builds and that live-update behaviour stays identical. That covers undo silence during thumb tracking, and the dirty mark being set only on the final thumb position.